In the brew update form, a number typed beyond a field's range is only held at the top for the three score fields. Water volume and brew temperature accept values the spin arrows cannot reach. A number too wide for the display picture reads as unreadable instead of as over the maximum. Also, when a tab page is hidden while focus is inside it, focus falls to the OK button and its checks run unexpectedly. Typed values should behave like the arrows, and hiding a page should not trigger OK.

Today checkScore clamps a typed score to spin->maximum() with a beep, and it is called only in the scores branch of onField on change or accept. Its bool return is always true, so the bool is meaningless. Water and brew temperature get no such clamp. FieldSpin::number() also returns nothing for text wider than the picture, so a large typed number looks unreadable. I will rename the clamp to a void holdInRange. I will call it in the shared spin handling right after checkUnreadable, for water_, brewTemp_ and the three scores. The scores branch then no longer needs its own call. number() needs a wider fallback parse so an oversized value counts as a number the range rule can judge.

For focus, I will override focusNextPrevChild. If the focused widget sits inside tabs_ and is no longer visible, I send focus to the tab bar, as a tab click would, and otherwise defer to RecordForm. Tests should check that an oversized water or temperature is held at the maximum with a beep. They should check that non-numeric text still goes through the unreadable path. They should also check that hiding the page that has focus does not land focus on ok_.